Opening a document while another program is overwriting it in place can silently read a mix of old and new bytes. The copies an interrupted save leaves behind are also reported poorly. After an open, the user is always told the file may hold a mix, even when it was saved in full since, when only one copy is left, or when the copies may not be this file's. Each copy is reported once per process, whatever its state. A failure writing the copies gives only the system's reason, with no hint that the copies' folder, possibly on another disk, is at fault. I want opens to wait out such saves, accurate messages for each case, and reasons that say where they failed.

Today TFileReader::Open only refuses non-regular files and reads. It never looks at the lock that an in-place save of TSafeWriter holds, so an open that overlaps another program's overwrite reads a half-written document. The job then calls FindLeftCopies(Name) after Close, by name. By that time the file may already have changed, and what is found is a bare list of paths. ReportCopies keeps a static set of paths and shows CopiesLeft or CopiesKept for any path not yet told. As a result, one text ("it may hold a mix") covers every situation after an open, and a copy is never mentioned again even after its meaning changes.

I want the reader to wait for saves the same way the writer waits for its lock. So I add WaitForSaves, which takes a Waiting callback the job can use to keep pumping messages. It holds the file against in-place overwrites until Close and returns false with a reason when the wait runs out. The waiting rules are moving into vellockwait, so reader and writer share one policy instead of the writer's own SetLockWait test hook. While the file is held, LeftCopies looks the copies up. Nothing can overwrite the file in between, so what it reports about the copies is consistent with the bytes just read.

The copies need more than paths. The copies module should report a set of copies together with what the file holds of them: a mix, an older full save, a lone copy, or copies that may belong to another file. So the identity used for naming goes into velcopies as TIdentity, replacing my FBorn scheme and its FRenamed bookkeeping. FFound of TCopies then replaces FLeft and FRedundant. Once the copies can say how they relate to the file, DropRedundantCopies and FollowCopies are no longer needed. KeptCopies returns the copies under their current names. FindLeftCopies keeps returning sorted paths, but its comment should say it returns them whatever the file holds of them. The job's ReportCopies becomes a loop over the messages that velcopies builds. The once-per-process rule then applies per state rather than per path, and the language strings grow to CopiesLeft, CopiesOlder, CopyLone, CopiesUnsure and CopiesKept.

Reasons get attention too. A failure while writing, flushing or naming the copies now goes through CopiesFail. It prefixes the reason with "the folder of the document's copies, <folder>: " and then the system's text, because the copies may sit on another disk than the document and a bare "No space left on device" misleads. Failures on the document's side keep the plain system reason. StillNamed and Unchanged return an int instead of a bool: 0 when the target's name still reaches the file being written, ESTALE when it reaches another file or none, and otherwise the lookup's own error. That way a failed stat is not mistaken for a replaced file and can be reported as what it is.

The test hooks (TStep, TSysCall, testhook) leave this header for velsafecalls, so the header stops mixing interface with fault injection. The tests that include it probably need their includes checked. The ctime include goes, since FBorn is gone.

Tests should pin down several things. The exact reason string for every copies-side fault case (WriteNewCopy, FlushNewCopy, CopyOld write, FlushOldCopy, both NameCopies failures, FlushCopyFolder), with document-side cases unchanged. That no copy is left behind after a restored failure, checked both in the folder and in the state folder's copies. That an open which starts during another program's in-place save waits and then reads whole bytes. And that the messages follow the state: a mix until a save completes, the older-text message afterwards, in this process and in a later one.